Closing the main window or pressing the end button while the field-set editor holds unsaved items silently throws that work away. The keyboard also gets lost after a run, after dialogs and after the editor closes. The field set chosen last time is forgotten on restart. Users should be warned before losing work, keep keyboard focus where they left it, and find their chosen set again.

Today closeEvent refuses to close only while a run is going. Btn_END calls Form_Unload and ends the program with no checks, and Form_Unload just unloads the editor and saves the window placement. An editor with unsaved items is therefore dropped without asking. I want a single helper, MayDropEditorWork, that both exit paths call. It returns true when no editor is open, and otherwise asks the editor's MayDiscardChanges. Putting it in the header keeps Btn_END and closeEvent consistent instead of each path having its own copy of the check. Form_Unload will also store the selected set name. ShowRestored will select that name again, but only when the list still holds it.

SetRunning disables the central widget, so the focused control loses the keyboard. I'll remember focusWidget() in a QPointer member, focus_before_run_. A QPointer turns null if that widget is destroyed during the run. Focus is restored when running ends. Tests should pin down that closing with unsaved items is refused when the user declines, and that focus returns after a run.